When a pcell master's design file cannot be opened or is not fully decoded, the loader silently treats it as having no parameters. Placements and variants then go ahead with missing defaults, and nobody learns why. The host should instead get a warning naming the master (library, cell, view) and the reason, given once per master. The load should still continue without those parameters.

Today readPcellParameters wraps readDesignParameters in a try/catch and returns an empty PcellParameters both on a false return and on an exception. So a missing file, a failed open and a partly decoded file all look the same as a master with no parameters. PlacementParameters::of does the same thing, and so do the placeholder and variant paths. getPcellParameters repeats the try/catch and the row filter (ownerType == -1, non-empty name) inline. I want one place that reads the design's own rows and returns false with a reason. The reason is the file plus oa::incompleteDecodeReason(reader), or the exception text. readPcellParameters then takes an optional problem out-parameter and keeps its default argument, so current callers still compile. A single helper sends the warning through the owner's reportError at severity 2, with the master as lib/cell/view.

Callers have to call that reporter once per master. PlacementParameters therefore caches by lib/cell/view instead of by file, and it stores the problem next to the defaults. An empty master path is itself a problem to report. A master whose source is not a pcell evaluator is not. Tests should check three things: an unreadable or truncated master gives exactly one warning that carries the reason, a readable master gives none, and non-pcell masters stay silent.